The millimetre-to-pixel factors, 2.838 across and 2.837 down, are written out twice. The page format header has them as bare numbers in its millimetre helpers, and GuideLines keeps its own copies. Confusingly, there they are named Horizontal and Vertical. Keep one source for these factors so the two places cannot drift apart, and use naming that is clear about direction.

Today the page format header turns page pixels into millimetres in MillimetresAcross and MillimetresDown by dividing by the literals 2.838 and 2.837. Those are presumably the factors that WidthPixels and HeightPixels multiply by, which still needs a check. GuideLines has its own static constants, kPixelsPerMmHorizontal (2.838) and kPixelsPerMmVertical (2.837). Its naming is muddled: PixelsPerMm returns the "Horizontal" constant for vertical guide kinds, and the crop inset insetV uses the "Vertical" one. I will define kPixelsPerMmAcross and kPixelsPerMmDown once in the page format header and have the millimetre helpers divide by them. Then I will drop the GuideLines copies, include the header in the guide file, and switch PixelsPerMm, PlaceCutLines and CreateDefaultLabels to the new names. I pick Across/Down rather than keeping Horizontal/Vertical because it matches MillimetresAcross/Down and removes the inverted-looking mapping.

The values must stay exactly the same. The 3 mm insets must still round to 9 pixels, and the trimmed-size labels must not change. A test should pin both of those, plus the pixel-to-millimetre round trip.